Clicks on radio buttons, toggles, dropdowns and bit-flag groups, and drags on the curve, filter, phaser and slider views, write their parameters in slightly different ways. Some never open an undo step, and drags are never closed. Every user edit should write the same way and become one clean undo step.

Today RadioContainer::updateState calls beginUndoStep on the tree state and then pushes the value with a bare setValueNotifyingHost on convertTo0to1(value). The same pair is copied into the on/off, dropdown and bit-flag containers. Some copies are missing the undo start: DropdownListContainer::writeIndex and the select-all path in BitFlagsGroupContainer both leave it out, and the group container never stores treeState at all. I want one shared entry point for a single click that takes the tree state, the host parameter and a plain value. I expect it to open the undo step, probably wrap the write in a host change gesture, and handle a null parameter. A helper is better than fixing each copy, because copies drift apart, as they already have.

In the radio container the early return still guards a null treeState or hostParameter, an unchecked button and an out-of-range index. The normalised index mapping stays as it is. Only the final write goes through the new click call. Drag views need a begin on mouse down and an end on mouse up, and the phaser view has no mouse up yet. A test should check that one radio click sets the right plain value and leaves exactly one undo step behind.